Today a file is changed in place only when its size stays the same, and only a small share of it may differ. A file that grows or shrinks, even by inserting or cutting a few blocks near the start, is rewritten whole. I want in-place updates to also cover a file whose size changes by whole file-system blocks, so that a small edit does not cost a full rewrite. The update must stay safe across a crash and replay from the journal.

Right now the journal records one size, which is the file's size both before and after, plus the writes. PlayJournal refuses the file unless st_size equals that size. Plan marks a file inPlace only when the held size equals the new size, so every length change falls back to a full rebuild. To handle a length change, I let the journal say that, before the writes, a file of `before` bytes has its bytes from shiftAt onward moved by `shift`. `shift` is a whole number of blocks, so fallocate's insert-range or collapse-range can do the move in one step. Moving bytes by rewriting them would defeat the point and would not be atomic. Because the move happens in one step, the size alone shows on replay whether the shift is already done. If st_size equals `before` and `shift` is nonzero, I shift. After that, the size must equal `size`, exactly as the existing check requires.

Not every file system supports these fallocate modes, so I add an optional cannotShift output. When the move fails the file is unchanged, and the caller can fall back to a rebuild. The journal format grows three fields and the reader must parse them. Plan needs a separate list of writes next to the full piece list. Tests should cover a crash before and after the shift, a shrink, a file of unexpected size, and the unsupported-shift fallback.